The dice form feels out of place on a Linux desktop. It ignores the user's font size and keeps its fixed layout even when the desktop font is large. Its window has no proper icon and is not tied to the program's desktop entry. Qt's own texts, such as a text box's context menu, stay in English when the locale is Japanese. The output box's colours can turn unreadable when the system palette changes while the program is running. When no installed font draws Japanese, the captions show as boxes. The form should follow the desktop in each of these respects.

Right now ControlFont takes no arguments. It picks a Japanese family, or a substitute plus a stderr hint, and its size does not depend on any dpi. The form's layout is fixed to the standard dpi. Form1 keeps raw pointers to the input and output line edits, and these are not initialised in the class. The form handles key events through eventFilter but does nothing when the palette changes, so Text2 keeps whatever colours it was given at start-up. Nothing covers the window icon, the desktop identity, or Qt's own translations.

My plan is to work out a form dpi once. It starts at 96 and rises in proportion when the user's general font is larger than the form's own 9 points, so 18 points gives twice the dpi. ControlFont takes that dpi, with form::StandardDpi as the default so existing callers don't change. I chose this over Qt's logical dpi because the device pixel ratio already handles the screen's scale, and using both would scale twice.

The icon comes from the theme, in every size it has, with the program's own pictures as a fallback. A single DesktopId constant names both the desktop entry and the icon, so the two can't drift apart. InstallQtTranslations loads Qt's shipped translations for the chosen locale. It returns null when there is no translation, and the application owns the translator. JapaneseFontMissing lets start-up warn that the captions will show as boxes.

For colours, changeEvent calls ColourOutputBox on palette changes. ColourOutputBox derives Text2's colours from the table and keeps them readable against the current palette. changeEvent can arrive before the constructor has built the text boxes, so text1_ and text2_ start as nullptr and ColourOutputBox has to check for that. main.cpp probably needs updating to apply the dpi, icon, desktop file name and translator.

Tests should pin down the following:
- FormDpi returns 96 at 9 points and 192 at 18.
- ControlFont's size scales with the dpi.
- A PaletteChange event recolours Text2 so it stays readable.
- InstallQtTranslations returns null for a locale Qt has no translation for.